The comment-list benchmarks each keep their own private copy of the same message-pumping helper, which waits for a condition while answering window messages. The copies can drift apart. The benchmarks should share one helper so that every bench waits on the window the same way.

Right now this benchmark file defines PumpMessagesUntil locally. The function takes a condition and a timeout in milliseconds. It loops until the condition holds and returns false once GetTickCount64 passes the deadline. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 1 ms. At least one other bench has a byte-for-byte duplicate of it. I plan to move the helper into a shared header under tests/commentlist, named BenchPump.h, and include it from both benches. Any other benches with a copy probably need the same treatment, and that still needs a check.

The shared version has to keep the same signature and behaviour, including returning true immediately when the condition already holds. That way the call sites stay as they are. I also need to check that the header is included in a way that doesn't produce duplicate-definition link errors. That means inline or namespace-scoped handling, matching how the old copies sat in each file. The <functional> include may also need to move with it.